Pages read whole numbers from typed boxes in different ways. Some cast to_number's result straight to int, which overflows on a long digit string or an infinity. Others hand-roll their own clamping. Every page should read a typed number the same way, and no text should be able to overflow the conversion.

Today has_tag does static_cast<int> on to_number's double. A tag like four hundred nines becomes infinity, and that cast is undefined. combo_number in the calibration code guards itself by holding values at INT_MAX and INT_MIN, but that rule lives only there. I want one shared reader in the text header. It takes the leading number, returns 0 for NaN, clamps to ±limit while the value is still a double, then truncates toward zero. The default limit is 1e6, which is far beyond any date part, so later range checks answer as they would for the exact number. The limit is capped at INT_MAX. That makes the clamp symmetric, so -3e9 becomes -2147483647 rather than INT_MIN.

combo_number must keep sizes past a million so the lookup still refuses them. It therefore passes INT_MAX as its limit. has_tag switches to the default.

Tests should pin these cases: fractions truncating toward zero ("12.9", "-3.5", "-0.5"), full-width digits, text with no number, a leading number followed by other text, long digit strings and infinities held at the limit, a wider limit keeping 1500000, a limit of 1e300 collapsing to the int range, and a narrow limit.